When a report is shown in a modal box, a long line makes the box as wide as that line. The box is centred on the window, so it can start past the left edge of the screen and its text cannot be read. The text should be broken at spaces so the box fits the screen. Paragraphs must be kept, and non-ASCII text must not be damaged.

Right now showMessageBoxOver hands the report text to the box unchanged. SDL sizes the box to its longest line and centres it on the parent window. A report such as a parse error naming the map and the file line can therefore make a box wider than the display. I want a pure helper that wraps the text before the box gets it. Keeping it free of SDL, next to the box in the message-box header, lets the platform tests check it directly with no display.

The rules are as follows. Break at spaces, so that each output line holds at most `columns` characters. Keep existing newlines, including blank lines between paragraphs. A word longer than a line is cut into pieces of `columns` characters. Width is counted in UTF-8 sequences, not bytes, so a sequence is never split and a wide character counts as one. A null text gives an empty string. The test should cover each of these: a real report at 20 columns, a long word at 4, an empty paragraph, Chinese text whose five-character lines fit at 6, and nullptr. The overlay probably wraps its own timed lines in a similar way, but that code needs a separate look rather than an assumption that it shares this helper.